korctl emits its own prompt marks. When its prompt says that a line the user typed ahead is still waiting, the prompt-mark tracker ignores this and keeps treating the terminal as untouched. It should treat the terminal as not untouched until korctl's next own prompt or a command's mark, so callers don't act as if the input line were empty. The shell's own prompt marks must not clear the state, and only korctl's marks may set it.

The tracker reads OSC 133 marks (A, B, C, D, with optional parameters like an exit code or aid=) into a triple. The existing expectations show that D's exit status is kept, that a C/D without any earlier prompt mark gives an unknown first field, and that malformed or overflowing D values are handled. What it does not do is look at an A mark's trailing parameters. So "133;A;ahead;korctl" counts as a plain prompt, and the waiting-typed-line signal is lost. I plan to recognise "ahead" only when the same A mark also carries korctl's tag. That state then yields the "not untouched" value, which is probably the -2 sentinel in the second slot. It should last until korctl's next own A mark or a command's mark (C or D), and not until just any A or B.

The edge cases the test should pin are these. A completed exit status that comes before the ahead prompt stays reported. A later B from the user's shell leaves the state set. A command run under korctl clears it and reports its exit status. A following korctl A ended by ST, not BEL, clears it. An "ahead" without the korctl tag does not set it. The parser change itself probably lives in another file.